Launching the game still shows an empty stage that only plays a click sound. The real shell should start instead. When the game's assets cannot be loaded, it should stop at startup with a clear error message, not fail later in play.

Today startGame resets the run loop and input, then adds whatever app::createDocument() returns to the stage. That is a placeholder sprite: it leaves the stage empty and plays "zel.sounds.Click" on any click. The shell's Main is meant to take its place. Main needs the stage when it is built, so createDocument has to take the stage as an argument. In startGame I will get the stage once and pass that same object to both createDocument and addChild.

Main depends on the asset library and the registered shell symbols, so those have to be ready before the stage exists. In main, after the log file opens, I will call a loading step that reports failure through a string. On failure it prints "pipkin: " plus the reason and returns 1, the same way the log-file failure is handled. It has to run before startGame and probably before runHeadless too. A test should check that a missing asset library exits with status 1 and a message.